Options built in code have no way to turn measurement, analytics or sign-in on or off. Those switches can only come from a plist's options. Apps that configure entirely in code need to set them, with the same edit-lock rules as the other setters.

Right now VEVOptions has readers for the switches: isMeasurementEnabled, isAnalyticsEnabled, isAnalyticsCollectionDeactivated and isSignInEnabled. It has no writers for them. Those readers work off optionsDictionary_, so the natural place for a code-set value is that same dictionary, under the existing keys such as kVEVIsMeasurementEnabled. I want the value stored as a number, not a string, so it looks the same as what a plist would give. That means I shouldn't route it through setString. I'll add a private setSwitch that calls checkEditingLocked and then writes the bool into the dictionary. The three public setters each become a one-line call to it.

One edge case matters. The analytics switches are read only once per options object, so a value set after the first query probably won't take effect. I'll note that in the header comment rather than rework the caching. Tests should pin down three things. A setter on a locked options object raises with the usual reason. The dictionary holds Value(false) under IS_MEASUREMENT_ENABLED. The readers, including isAnalyticsCollectionExplicitlySet, return the values that were set.